The stress and benchmark programs do not follow the project's code formatting. Their lines are wrapped by hand, namespace-closing comments use a single space before the slashes, and brace and lambda layout differs from the rest of the tree. So any formatting check over these sources fails, and anyone who runs the formatter gets unrelated churn mixed into their work. I want these tools to match what the project's formatter produces, with no change to what they build, run, write or print. Then later edits to them show only real changes.

The stress driver builds its test inputs in main. It writes rows.csv, then large.json and table.json as JSON manifests put together from adjacent string literals and the generated breaks text. It then calls report over run for repo create, generate and repo show, and finally a generate against a bomb template. All of this works. The trouble is only layout. Long calls are broken at points a person chose, the concatenated literals are indented to line up under an opening quote, and the anonymous namespace closes with `} // namespace`. The sibling benchmarks have the same habits: hand-broken printf and snprintf calls, `struct stat st{};`, and lambdas passed to seconds and std::min indented as ordinary blocks.

The cause is that these files were written without running the formatter. I will run the project's formatter over them and take its output as it is, rather than hand-editing each spot to look tidier. That output is the reference a format check compares against. Any hand tweak that differs from it just fails the check again. Some of what the formatter does looks odd. It writes `struct stat st {};` with a space, it pushes the lambda bodies in the JPEG benchmark far to the right under their call, and it splits the description in the repository-file benchmark so that `.c_str()` sits on its own line. I will accept those instead of adding format-off markers. Sprinkling suppressions through benchmark code would be more noise than the odd indentation.

What I must get right is that nothing changes in meaning. The manifests are several adjacent literals, plus `+ breaks +` in large.json. When the formatter rejoins and rebreaks them, the literal pieces and their order have to stay exactly the same, because the JSON text they make is what repo create reads. The same goes for the printf format strings split across literals in the zip-cycle benchmark, and for the argument order in every printf, snprintf and run call. Only whitespace and line breaks may move. I will read the resulting strings closely rather than trust the tool blindly. I will also check that no argument has slipped between lines in a way that changes grouping, for example `jpegBytes / 1048576.0` and the final `kRounds`.

The change covers all of these tools in one pass, not just this driver. That includes the report-generation benchmark, the image-workload one, the zip replace-cycle one, the JPEG/repository one and the pptx report one, so that the whole benchmark folder is clean at once. Probably other files under the same check also need a look, but I will only touch what the formatter actually reports.

To verify, each program must still compile, and its output and written files must match what it produced before. Running the formatter a second time over these files must change nothing, and that second run is the real thing to pin down. A format check in the build or CI, if one exists, should then pass for them.